There is no way to reach the station report from the main window. Today the window's key actions offer only the map, unread days and passages. A user wants one keystroke to open the report on how well the station received over the period. The shortcut must also appear in the context menu, which is where users go to discover shortcuts.

Right now installFormActions registers three shortcuts: Ctrl+M for the map link, Ctrl+I for the notice line and Ctrl+P for passages. The context menu lists these three and then "Keys and windows F1". The station report exists, but nothing on the form opens it. I will add a fourth action named "Station report" on Ctrl+R that calls form.reportLink()->open(). It is passed false like the map and notice actions. The comment says those keys are bound by the widgets themselves, and the report link will bind Ctrl+R the same way, so the action should not take the key a second time. That ownership still needs a check in the report link.

The form test has to pin down two things. Ctrl+R must be among the action keys. The menu order must be map, unread days, passages, station report, and then the help entry stays last. I am extending the existing assertions, not adding a separate test, so that the order is checked exactly.